A combo box with an edit field reports CBN_EDITCHANGE and CBN_EDITUPDATE even when the control itself writes the field: on selection change, WM_SETTEXT, or CB_RESETCONTENT. Those notifications should mean only user edits, so applications can tell typing apart from programmatic changes.

Today ComboProc forwards every EN_CHANGE and EN_UPDATE from its child edit as CBN_EDITCHANGE and CBN_EDITUPDATE. That includes the ones caused by its own sends of WM_SETTEXT to the edit, from ShowSelectionInField, from WM_SETTEXT on the combo, and from CB_RESETCONTENT. The parent cannot tell these apart from typing. I'll route all three writes through one helper that sets a flag in ComboState around the send, and suppress both notifications while the flag is up. I prefer this to checking the text afterwards or filtering by message source, because the edit's notifications arrive synchronously inside the send. Focus notifications are left alone.

In the test fixture, the WM_COMMAND recorder should also capture the sender's text at arrival, since later reads would see only the final text. Tests should then pin down that selection changes and WM_SETTEXT produce no CBN_EDITCHANGE, while real typing still does and carries the typed text.